The report source functions that say which curves and delays are in effect do not reflect the DSP at all. The bus and output curves always come back flat, and the "applied" delays just echo the values stored in the system record, even when the DSP layer is up and holds something different. Reports should show what the DSP actually holds once it is running, so that clients see the real state. The current behaviour should remain for cases where the DSP layer is not initialised, such as tests that only exercise the formatters.

Today report_source_bus_curve and report_source_out_curve ignore their index and fill CURVE_POINTS zeros. report_source_bus_delay_applied and report_source_out_delay_applied return my_sys->bus[bus].delay_ms and my_sys->out[out].delay_ms when the index is below SYS_BUSES or SYS_OUTPUTS, and 0.0f otherwise. That was fine while nothing was applied. Now the DSP layer keeps computed curves in my_device->bus[].curve and my_device->out[].curve, and it has dsp_bus_delay_applied and dsp_out_delay_applied. Because of that, the report can state what is really in effect rather than what was asked for.

I key everything on my_device being non-null. dsp_lowlevel_prepare allocates it, and that function now exists so tests can set up the device and drive the cycles without the real-time thread. Formatter-only tests never create the device, so they keep the flat curve and the record's own delay. For curves I memcpy CURVE_POINTS floats straight from the device entry, but only after the same unsigned bound check the delay functions already use. A negative or oversized index then falls through to zeros instead of reading outside the array. For delays I make the out-of-range return come first, then pick the source. I need to include dsp/dsp_lowlevel.h and dsp/dsp_update.h for my_device and the applied-delay functions, and the comment above the section should say where the values now come from.

A test should cover three cases:
- Without prepare: curves are all zero and delays equal the record's.
- After dsp_lowlevel_prepare: the reported curve matches my_device's buffer, and the delay matches dsp_*_delay_applied.
- Out of range, including negative: the index yields zeros either way.